A loss mark in a decimated column looks the same whether one second of a long column lost or the whole column did. When zoomed out, a single stray drop looks as alarming as an outage. Loss marks should show how much of their column was lost, while any loss at all stays visible.

Today a ColumnValue only carries a `loss` flag plus the stale `lossLatency` from the last loss second. The folder sets the flag for every drop row that rises in series k. FoldAfter ORs the flag across pieces. So the count of loss seconds in a column is thrown away, and nothing downstream can grade the mark. I'll replace the flag with a `lossSeconds` count. The folder increments it per rising drop, and FoldAfter sums it while still taking the later `lossLatency`. I'll add a `Loss()` accessor so callers that only need yes/no keep reading naturally.

A count alone isn't a share. The denominator has to be the column's logged seconds, which Decimated needs to carry per column, so that gaps don't dilute the share. A column with zero rows must give a share of 0, not a division by zero. Every user of `loss`, meaning the lanes drawing, the chart ticks and the reference test, has to move to the count. Tests should pin down that the count matches a row-by-row reference, that full cuts give solid marks, and that a tiny share still maps to a visible step.